The two report strip views, the ECG lead block and the signal view, each carry their own copy of the same lead-window state: samples, clip flags, beats, pacemaker pulses, the signal's scale, lead names, start time, duration, offset and amplitude scale. They also repeat the code that fills that state from a study and writes it to and reads it from stored text. Any fix made in one view can be missed in the other, and the stored layouts can drift apart. The state and its handling should live in one place, with stored reports read exactly as before.

Right now TfrxEcgView and TfrxSignalView each declare the same sixteen private fields, from leadCount and sampleCount through amplitudeScale. TfrxSignalView::setSignal clears the vectors and picks the flagged channels (at most 16). It sizes the window from duration, converts each lead's filtered samples to clamped int16 and flags clipping against the raw signal when the resolution is at least 12 bits. It then keeps the sampling rate, resolution and amplitude range, and collects the beats and pulses in the window. SaveToText writes those fields first, in a fixed order. LoadFromText reads them back with bounds checks on lead and sample counts. The ECG view probably carries matching copies of this logic, so the duplication sits in two classes and their source.

I'll pull the fields and that handling into a struct, reportview::LeadWindow, declared in this header, and have both views inherit it privately. Composition would also work, but every drawing routine in both views already refers to these names unqualified. Private inheritance keeps those references compiling untouched, and it keeps the window out of each view's public interface. The filling is split into beginLeads, addLead and endLeads rather than one call. Per its comment the signal view starts every lead at the same sample, but the ECG view, with one or two columns and its own signalStart, probably wants a different start per lead. Each view picks the channel's start itself and the struct does the rest. beginLeads returns the channel list so callers can loop over it. ViewTextReader and ViewTextWriter only need forward declarations here because the struct takes them by reference.

The stored format must not change. writeWindow has to emit exactly the order the views wrote before, and each view then appends its own fields: twoColumns, signalStart and showPacemaker for the signal view. readWindow returns false when the text runs out inside the leading counts or the samples, and the view then stops loading, as before. Running out inside beats or pulses also returns false, but the window keeps whatever it read, so partial data stays visible. The ECG view's save and load need the same swap, and whatever view-specific tail it has must stay after the window.

A test should round-trip each view through SaveToText and LoadFromText and compare every field. It should load text written before this change and get the same state. It should cover truncated text: stopping in the samples, in the beats and in the pulses. It should also check rejection of lead counts above 16 or negative counts, and that clip flags are set only for inputs of 12 or more bits.